The table layer is starting to run statements through SQLite's C interface directly, to cut per-row overhead. Failures there produce only a raw result code and a message. Today those failures cannot be reported as the same engine errors (busy, key violation, read-only, and so on) that Qt-driven queries raise. They need the same classification, so callers see one error model whatever path a statement takes.

Today `raise` takes a `QSqlError`. It reads `nativeErrorCode()` as an int, masks it to the low byte because SQLite may report extended result codes, and picks `databaseText()` or falls back to `text()`. It then prefixes the context and switches on the primary code to throw the matching engine error. Statements built on the connection's own `sqlite3` handle have no `QSqlError`. They have an `int` result code and an `sqlite3_errmsg` string. Building a fake `QSqlError` just to reuse the mapping would be awkward.

I'll split the function. A new `raise(int, QString, QString)` holds the masking, the message composition and the switch. The `QSqlError` overload only extracts the code and detail and forwards them. Both are declared `[[noreturn]]` in the header. The masking moves into the int overload, so extended codes from either path still classify by their primary code. A test should pin that an extended code such as a busy variant maps the same as plain 5. It should also check that an empty context yields just the detail text.